When the configured measurement variances are wrong in a way that hits force and torque rows alike, the residual self-check stays quiet: the torque-to-force ratio stays near 1, yet many samples fail the outlier gate. Those scattered outliers then switch on contact detection, samples are held back and the run can restart over and over without a word about the real cause. A contact at the very start also feeds the noise evidence. I want scattered outliers recognised as a noise-configuration problem and reported on the console, real contacts still detected, and the console message saying which sign was seen.

Right now `SampleGate::assess` takes the statistic plus two scalar sums, the clipped normalised squared residuals of the force rows and of the torque rows. Every usable sample goes into exponentially forgotten sums, outliers and contact included. After `kNoiseCheckAfter` the gate suspends itself only if `noiseRatio()` reaches `kNoiseRatioLimit`. Contact switches on whenever the share of gate-exceeding samples in the 0.1 s window reaches `kContactOn`, with nothing else to check.

That leaves a hole. If the variances are too small on some channels, or the linear_acc variances are too large, the ratio can stay below the limit while a large fraction of samples exceed 22.46. The window share then crosses 20 %, the flag comes on, samples are held, and a 3.5 s "contact" restarts the run. Noise looks like contact because the gate cannot tell them apart. The difference is direction. A force pressing on the tool pushes the six normalised residuals the same way sample after sample, while noise scatters them. Two scalars per sample cannot carry that, so `SampleConsistency` has to deliver the normalised residual vector itself, e_i/√S_ii clipped to ±5. The struct moves next to the gate, and `RecursiveTLSWrenchBias::assess` fills the vector instead of the two sums.

In the gate I keep windowed, exponentially weighted sums of z, of |z|², of the weights and of the squared weights. Coherence is |Σw·z|² / (Σw·|z|² · Σw). It is 1 for a constant offset and about Σw²/(Σw)² for noise. Contact now needs both the share and coherence. I also considered just raising the share threshold, but wrong variances can produce any share, so that only moves the problem. The second noise sign is the share of gate-exceeding samples among the "noise" samples. A sample counts as noise only when it lies outside contact and hold, and is not part of a coherent stretch of exceeding samples. When that share goes over `kOutlierShareLimit` the gate is suspended, same as a high ratio. The ratio sums also take only noise samples now, so a contact no longer inflates them. That helps the case of contact from the start.

Edge cases. When only a few samples are in the window, Σw²/(Σw)² is large and the coherence measure means little. I treat the window as coherent when that noise level reaches a quarter of `kCoherent`. That probably errs toward flagging contact over calling it noise. The first usable sample has a zero step. I cache the exp terms per step, since input rates are usually regular. No noise verdict is given while `blocksConvergence` holds, and the contact flag waits until the check has had its `kNoiseCheckAfter` of evidence, so the noise verdict comes first. `reset()` now keeps only the run counts. A restart only happens while the gate is not suspended, so what it throws away is the accumulated evidence, which starts over with the new run. I should check that this doesn't drop a verdict the run still needs.

Elsewhere, the estimator passes the whole consistency to the gate. The `NoiseSuspect` message has to branch on which sign fired. For the ratio it prints the torque/force ratio. For the outlier share it prints the percentage against the 0.1 % expected and hints at too-small channel variances or too-large linear_acc ones. The restart and suspect message endings must stay findable for tests. The many loose fields that reset preserved fold into one counts struct.

Tests should pin down three things. A contact from the very start must always be said on the console, either as a restart or as a noise suspicion, across masses, seeds, forces and lengths. Scattered outliers from undersized variances must raise the suspicion and not restarts. The existing contact-detection test must still pass, so real contacts stay detected and kept out.